The intake's minibar and storing steps currently learn only the current call line, so the batch being stored and the state shared between a failed transaction and its savepoint retry have no documented home. Tests and the retry path need that batch handed to the steps and described in the header.

The header says each intake step is a vcl::Hook whose fallback is the step itself, called with the current line, which is also held in CurrentCallLine. Storing runs in transactions of at most MaxBatchLines lines, committed before any line is marked processed. When such a transaction fails, it runs again with each line and step under its own savepoint. Nothing in the comments says where the state shared by the first try and the retry lives. I want that state in one object, the batch in calls/callbatch.h, so the minibar and storing fallbacks receive the batch being stored.

I am keeping the hook signatures and attaching the batch only to the fallbacks. Widening every hook would break tests that replace a hook through vcl::HookReplacement. The comments need to name TFDM::Batch and say the CallBatch carries what both tries share. A test should fail a transaction and then check that the savepoint retry sees the same batch contents as the first try.